The RTP packet view declares its parser, its field getters and its setters, but the header does not define them. Because the view is a template, any code that parses a packet or reads or changes a field fails to build or link. Please give these members working definitions in the header. A mutable view should parse and edit a packet in place, and a const view should parse and read it. If someone calls a setter on a read-only view, the build should fail with a clear message that says the packet is read-only.

The class template already declares parse, sequenceNumber, timestamp, ssrc, csrc, extensionProfile, extension and findElement, plus the setters and the extension editors. Only forEachExtension and a few inline members have bodies. BasicRtpPacket is parameterised on the byte type, so every definition has to live in the header. Until it does, any caller that instantiates the template has no body to use. The getters and setters read and write big-endian fields, so the header also needs load16, load32, store16 and store32 from the byte-order header.

Right now the setters carry a trailing "requires writable" clause. If I keep that and define the members out of line, every definition has to repeat the clause and match the declaration exactly. A mismatch there gives confusing errors. I would rather declare the setters without constraints, say in a comment that they are meant only for the mutable RtpPacket, and open each body with static_assert(writable, "a read-only packet"). writable depends on Byte, and a member of a class template is only instantiated when it is used. So a const view still compiles, and only a real call to a setter on it fails, with that text. The cost is that the setters are no longer removed from overload resolution. A requires-expression that tests whether a const packet is settable will now report true, so if any code checks for that, it probably needs a look.

parse follows RFC 3550. It rejects buffers shorter than rtpHeaderSize and any version other than 2. It skips 4 × CC bytes of CSRCs and fails if they run past the end. When X is set, it needs 4 more bytes for the profile and length words. The length word counts 32-bit words, and the block must fit in what is left of the buffer. I store extOffset_ and extSize_, then call walkRtpExtensions over the block and reject the packet if the walk fails, so a badly formed element list never gets through. headerSize_ ends right after the block. When P is set, the last byte gives the padding count. I reject a count of zero, or a count larger than the bytes after the header, and keep the count in padding_.

The editors rely on findElement. It returns nothing when there is no extension or the id is 0, and otherwise keeps the first match from the walk. writeExtension only overwrites a value of the same length. setExtensionId refuses newId 0. In the one-byte form it also refuses anything above 14 and keeps the low length nibble. In the two-byte form it writes the id byte as it is. removeExtension zeroes everything from the id byte to the end of the value. A zero byte is padding under RFC 8285 §4.2, so the walk skips it afterwards. removePadding clears the P bit and shrinks size_ by padding_. csrc returns 0 when the index is out of range, and extensionProfile returns 0 when there is no extension.

Nothing else in the file has to change besides the include. Callers of the setters keep the same signatures. The only difference is the declaration style.

Tests should check that parse rejects a short buffer, a wrong version, a truncated CSRC list, a truncated extension header or body, a malformed element list, padding of zero and padding larger than the packet. On a valid packet they should read the sequence number, timestamp, SSRC and CSRCs in network order. They should also round-trip each setter. Finally they should cover a write with the wrong length, renaming to 15 in the one-byte form, removing an element and then failing to find it, and removePadding shrinking the size and clearing the P bit. A compile-fail check could confirm the static_assert on a const view.